Loading a picture through the file-open dialog is written out twice, once for the main image buffer and once for the dark frame in the hot pixel dialog. Both clear the path, open the chooser, set up header and metadata, load the file and report a failure. The copies should share one path so they stay in step. The hot pixel case, where the picture will not load, also needs a test.

Today LoadPicture and LoadDarkPicture each fill gFileChoice through ShowPictureOpenDialog with kPictureOpenFilter. Each then initialises an ImageHeader and ImageMetadata, calls LoadImageFile and shows a stop-icon error box if it fails. LoadPicture also does work between choosing and loading: it sets TargetBuffer to ActiveBuffer and calls SaveUndo. So the undo copy exists even when the file does not load, and I must keep that. I will put the shared sequence next to ShowPictureOpenDialog. It returns three outcomes, none, failed and loaded, and fills samples, header and metadata for the caller. An optional plain function pointer runs after a file is chosen and before loading. A captureless lambda fits there for the undo step, and the dark-frame caller passes nothing. Callers still decide what to do with the samples, such as InstallImage or handing them to gLearning.

The failure text becomes a format string for ShowMessageBoxF with the path as argument. "Bild %s nicht ladbar !" keeps showing the path. The hot pixel text has no %s, so the path is ignored and the message reads as before, though a stray percent sign in such a text would now matter. The new test writes a non-FITS file and scripts the chooser to pick it. Then it checks that the last box has the hot pixel text, the "Fehlermeldung" title and MB_ICONSTOP, and that the red threshold text is unchanged. It does not fix the count of boxes, since the loader probably reports first.